Writing a path trace is slow. A trace runs to millions of JSON lines, and each line is built in a string, then appended to a growing buffer, so copying per line is where the time goes. The output must be produced faster while staying byte-for-byte identical.

Right now PathJsonFormatter::Append copies the prefix cached for the link (or builds one with AppendPrefix when the step falls outside the graph). It then formats from, end and depth into a local tail array with to_chars and appends that to a std::string. The trace writer appends every line to its own std::string buffer and drains it once the buffer reaches kBuffer. So each line is copied into a string that keeps growing, and each number costs a to_chars call. I want the formatter to write straight into raw memory. To do that it has to state the longest line it can produce: the longest cached prefix, tracked in the constructor, plus a fixed tail bound made of the two labels, three numbers of at most 11 characters each, and "}\n". With that bound the writer can drain whenever the space left is less than one line. Its buffer then only needs kBuffer bytes plus one longest line.

A step outside the graph has no cached prefix, and its prefix length has no bound. For such a step the in-place path returns null and the writer falls back to Append into a temporary string. Write must therefore copy in chunks, since a single line can be longer than the space left. Lookup and tail formatting move into shared helpers so the two paths cannot drift apart. The to_chars limits shrink from 12 to 11, which still fits any int. A depth from 0 through 9 skips the to_chars call. Tests should check that output is identical for in-graph steps, damaged steps, negative and large numbers, and lines that cross a drain boundary.